In the results window, the pages and the eleven formula images cannot be reached from the keyboard, and a screen reader gets nothing useful from them. Keyboard and screen‑reader users should be able to move to each formula and each results page and have them announced.

Right now FormCreate builds the label widgets, creates FTarget from them and FActions on top of FPageControl1, then sets the formula font. Nothing gives the results pages an accessible description. The formula images in FImages are only drawn surfaces, with no focus and no text behind them, so a screen reader skips them and Tab never stops on them. I could set accessible names one widget at a time, but each formula's content lives in the target's image for that index, so a small helper per image is cleaner. It pairs FImages[n] with FTarget->Image(n) and can handle focus and the spoken text in one place.

The loop covers indices 1 to 11 inclusive, matching the existing label indexing. It has to run after FTarget exists because it reads FTarget->Image(n). The page setup, InstallPageAccessibility, goes right after FActions is built. The helpers are created with new and never stored. I need to confirm each one is parented to its image so it lives and dies with that widget. A test should check that all eleven images take keyboard focus in order, that each exposes text taken from its own target image, and that every page has an accessible name.